When a single graphic is selected, the canvas context menu's "Copy Image Style" and "Paste Image Style" items always appear in English, even when the program runs in another language. Every other menu item follows the user's language, so these two stand out. They should show in the current language like the rest of the menu, and the menu should still replace them correctly each time it is prepared. This matters because the walk that checks every context menu for untranslated English would flag them.

Today RectsView::prepareContentMenu reuses the menu. Before adding items, it removes any earlier copy and paste style items by comparing item->text() with the English literals. It then adds fresh ones with menu->addAction and a hard-coded English title. Nothing runs them through the language machinery, so they keep their English text. Their removal also depends on that English text. Once the text is translated, the text comparison would stop finding them, and the items would pile up each time the menu is prepared.

The other menu items keep their English title as a key and are found again by it, whatever text is shown. Going by the toolTip() match I'm adding, the key lives in the tool tip. So I match the stale items on toolTip() against two key constants instead of on text(). A small addItem lambda creates each action with its key and then calls LanguageControls::awakeFromNib and LanguageControls::refreshLanguage on it, the same path other items take. I probably still need to confirm that awakeFromNib is what moves the title into the tool tip. I keep the conditions the same: copy only when the single graphic has an image, paste only when a style has been copied and the class isn't ColorLine.

The test to pin this down is the walk over context menus in a non-English language. The copy and paste style items must show the table's translation, not the English key. In English, their text must be a key in the strings table, so the English table needs entries for both. Repeated preparation of the menu should leave one copy of each item, not several.